Three problems in playback today. When a long file is clicked, its displayed length is the container's estimate, and it stays wrong after the exact figure is known. The stop delay freezes the whole window while it runs. Fade waits spin and take up a full core. The wanted outcome: the displayed length settles on the true value, the window keeps painting during the stop pause, and waits stop burning CPU.

DetermineDuration works out the seconds, the longest time, the total label and the button's time text all in one block. The length it uses comes from the container's estimate, because a click does not wait for the scan, and nothing updates the times later. I'll move the display part into a ShowDuration helper. Then I'll add a public RefineDuration, which ShowProgress calls without a custom cue and passes the engine's current length. That call ignores lengths that are zero or below, unchanged lengths and invalid addresses. It re-shows only when the rounded seconds actually differ, so the labels don't flicker every tick.

ImmediateStop sleeps with QThread::msleep, which freezes painting. I'll replace that with WaitStopDelay. It waits on the pump until the clock deadline passes, doesn't take input (so no click can start a sound that this stop would then cut), and raises BusyWaitDepth. It is also capped at Delay plus MaxDelaySlices plus one turns, in case the clock stands still. BusyWait and WaitForFadeOut currently call ProcessMessages in a tight loop. They should instead wait PollMs with input allowed. A test should check the wait count, that LastWaitMs equals PollMs, and that input was taken.